Creating a complaint from the new-complaint dialog handles its own busy flag, dialog-lifetime checks, where toasts go and how errors turn into text. Other screens (linking a driver, opening a chat, reading the complaints list) are moving to one shared way of running such actions. This dialog should behave the same way: one press at a time, failures and refusals reported like everywhere else, and nothing touched once the dialog is gone. The existing rules must hold: a retried unchanged complaint keeps its id, and a duplicate open reason opens the details dialog.

Today `NewComplaintDialog::create()` does everything itself. It refuses to start while `_busy` is set and sets the flag by hand. It copies the controllers, freight, reason, text and `_onCreated` into locals, and keeps a `QPointer` to itself and one to the overlay host's window. Then it wraps each awaited call in its own try/catch that turns the exception into text with `errorTextOf`. Every exit path has to remember to clear `_busy`, check `self` before touching members, and check `window` before toasting. That is the fragile part. The flow also has many exits: read failure, stored already, same reason open, stored, refused, failed. Each one repeats the bookkeeping, and a missed `_busy = false` would lock the button.

The project's shared guarded action helper (`app::guardedAction` with an `ActionRun`) is being adopted in the driver-linking dialog, the chat opener and the complaints list reload. So I mean to move this body into it rather than tidy the hand-written version. The helper probably takes over the one-run-at-a-time guard that `_busy` gave. It should also cover owner-lifetime checks around each awaited step, and the success, warning and error toasts. It should turn failures into user text under a name, here "creating the complaint". Inside the lambda I can then use `this` and members directly after `co_await run(...)`. I still capture the controllers, freight, reason, text and callback by value, so that they are fixed at the moment of the press.

The logic itself must not change. A `_pending` complaint whose reason or description differs from the current input is dropped. An unchanged one is reused, so a second press after a failed write writes the same id. If the freight's complaints already contain the pending id, that counts as success: I reset `_pending` and call `onCreated`. If an unresolved complaint with the same reason exists, I warn and open `ComplaintDetailsDialog` with the existing list. Otherwise I show the saving dialog and build a fresh complaint if needed. Its id comes from `ComplaintsRepository::complaintIdFor` with the count of earlier complaints of that reason. I store it in `_pending` and write it.

The write needs care. `onCreated` must run however the store ends, because callers close the saving indicator there, and it must run before any failure is reported. So I cannot just let `run` rethrow. I catch into an `std::exception_ptr` instead. An `AlreadyExists` `PlatformError` becomes an `app::ActionRefused` carrying the server's message, which the helper should report as a warning, as the old code did. Anything else keeps the original exception. Then I clear `_pending` when the complaint was stored or refused, guarded by `run.ownerAlive()`. I report success if it was stored, call `onCreated`, and rethrow the failure so the helper tells it. The warning text for a same reason already open should come from the repository constant `kSameReasonOpen`, not a literal here. I need to check that the constant exists with the same wording.

Edge cases: the dialog closing while the read or write is in flight. The `ownerAlive` check covers `_pending`, and the helper should stop the later steps. I'll also confirm that `showLoadingDialog(this, ...)` and `ComplaintDetailsDialog::open(this, ...)` only run after a liveness check. The empty-description check stays outside the action, since it is instant and needs no guard. Once nothing in this file uses `_busy`, it can probably go from the header too.

Tests should pin down several things. Two rapid presses produce one write. A failed write followed by an unchanged retry reuses the same id and succeeds without a duplicate. An `AlreadyExists` refusal shows a warning, clears the pending complaint and still calls `onCreated`. A reason already open opens the details dialog without writing.